The KML export code still uses the old "C"-prefixed class names: the writer class is `CKmlWriter` and the coordinate type is `CCoordinate`. Every other name in the `trevalo` namespace already follows the unprefixed style. The writer and coordinate should use that plain style too, so the code reads the same throughout. The output of the export must not change: the same document, folders, placemarks and messages.

Right now the writer class is declared as `CKmlWriter`, and its methods take `CCoordinate` positions. The free helpers in this header each take a `CKmlWriter&`: WriteKmlLineStyles, WriteKmlLaps, WriteKmlWaypoints, WriteKmlTracks, WriteKmlOpening and WriteKmlRoute. Their definitions, the templated ForEachSelectedLog and the SummarizeTrack callback that feeds AddTrackPoint all spell the old names too. I plan a plain rename to `KmlWriter` and `Coordinate`, with every signature changed together. I won't keep a type alias for the old names, because an alias would let both spellings live on side by side, and the point is one consistent style.

Nothing about behaviour changes. The constructor still opens a file only when `wantFile` is set. Every writing method still writes nothing when `hasFile()` is false. The folder comments, names and tab counts stay exactly as they are. The one cosmetic detail is re-indenting the continuation lines of the wrapped parameter lists, such as FolderStart and PhotoPlacemark, to match the shorter qualified name. Other callers, such as the photo export and the tests, probably name the writer or the coordinate as well, so I need to grep for both old spellings across the project. The existing tests that compare the written KML should pass unchanged. That shows the output is the same byte for byte, and a clean build confirms that no old name is left.